The request tests time their waits and time-outs with the real steady clock. A test therefore sleeps for every time-out it checks, and its upper bounds (about 30 ms of slack) depend on how busy the machine is. The protocol tests should run without taking real time, and they should measure exactly how long a request spent waiting. That makes them fast, deterministic, and able to cover long time-outs such as 5000 ms.

Today Command and SerialLink each have a local ElapsedMs over std::chrono::steady_clock. SerialLink::WaitForInput fills the remaining time with std::this_thread::sleep_for, so a silent ScriptedChannel makes the tests actually sleep. The tests compare real elapsed time against timeoutMs + 30 and against a 15 ms bound for a prompt answer, which can fail under load. I considered loosening those bounds, but that only hides the problem. Instead the link gets one clock it can be handed, defaulting to the steady clock. Command reads it through link_.Clock(), and the idle wait calls the clock's Pause rather than sleeping.

In the fixture I hold a ManualLinkClock, hand it to the link with SetClock, and hand it to the channel through channel_.clock so that scripted delays probably advance the same time. The clock must be declared before the link and channel so it outlives their use. The tests should check that a request gives up at its time-out and no later than one kWaitStepMs beyond it, that SetTimeoutLimitMs caps a long wait, and that an answer arriving at 2 ms is taken by 3 ms.